A dBase IV memo file whose header states the wrong block size is normally refused at open with error 1003. The refusal fails when the table's first memo has been deleted. Such a file opens, and records then read other memos' text or nothing.

The open should also refuse a file whose header misstates the block size when the first memo was deleted. This includes files with long memos at the start and end. A file that states its true size and has a free first block must still open, and every memo must read back correctly.

Today the open-time check, `blockSizeFits`, reads only the start of the file. That is one stated block plus a block header. It looks for a dBase IV memo mark at each 64-byte step inside what the stated size calls the header block. It also treats an empty first block as a sign of the wrong size. The check rests on the first memo sitting right after the header. Once that memo is released, its block is only a free run. Neither the header block nor the first block then shows anything wrong, so a header stating 1024 over memos written with 512 gets through.

I don't want to scan the whole memo file at open, because memo files can be large. The approach is bounded work. It checks for a memo mark at a 64-byte step that is not a multiple of the stated size, in a few places: the first blocks, the file's last blocks, the free chain's first run, and the blocks named by a sample of up to 16 records spread over the table. Any of these can show the misfit. The record sample is the one that still works when long memos fill both the start and the end of the file. The last-blocks check is one of those that catch the plain case of a deleted short first memo with notes after it.

The existing test, `MemosWrittenWithAnotherBlockSizeRefuseTheOpen`, already creates a table, writes memos with one size, patches the header's size bytes at offset 20, reopens, and checks either the memo texts or the refusal. The new test needs the same steps. I'll move them into two fixture helpers. `useWithBlocksOf` opens a fresh notes.dbf with a given block size. `reopenStating` closes the table, patches the stated size and reopens. On success it reads back each memo of a block-to-text map and returns true. On refusal it expects error 1003, the "holds memos written with another block size than the N bytes its header states" message, and no open area, then returns false. The old test then shrinks to one comparison against `c.written == c.stated`.

The new test writes a first memo of a chosen length and releases it with `ReleaseMemo`. It then writes forty short notes, each named by an appended record, so the record sample has blocks to read. Some cases also write a long last memo. The cases are:
- true size with a short first memo, and true size with long first and last memos; both must open with every note intact;
- twice the size with a short first memo, a long first memo, and long first and last memos;
- three times the size, which checks that marks at non-multiples of 1536 are found;
- 64 written and 256 stated, with a 3000-byte first memo, which covers the smallest block size.

The two true-size cases matter as much as the refusals. A free first block must not be mistaken for a mismatch. The mark check must also not trip on memo text. The notes hold short "note n" text and the long memos are runs of one letter, so none of them contains the mark.

The record sample reads memo numbers from 'M' fields. That parsing skips leading blanks and ignores zero, so the test's records must store the block number as text in field "n". Whether `appendRecord` writes it that way still needs a look. Other callers of the old check probably need nothing new, since the refusal's message and error code stay the same.